Streams whose size is unknown, such as plain HTTP without a length and live radio, are handled poorly around seeking and opening. A seek on such a stream should still land on the exact target sample when the stream can be read again from its start. A live station that can only be read at the pace it plays should refuse a seek at once with "this stream cannot seek", leaving what is already buffered playing. A failed seek back must not lose or repeat audio. An MP3 station joined mid-frame must open from the server's first burst without waiting for more.

The sample-exact seek test runs only on sources whose size is known: noise.wav, noise.flac and noise-enc.flac, each opened through openNative with default memorySource options. Nothing checks what the decoders do when Size answers -1. That is the normal case for an HTTP stream with no length, and for live radio. Such a stream cannot be repositioned by byte offset. The decoder has to reach a later target by decoding on to it, and an earlier target by reading the stream again from its start. I want that pinned with the same target list, including the awkward targets in the last quarter second. I run noise.wav and noise.flac again with knownSize false and maxRead 4000, so reads also come back short. SCOPED_TRACE tells the two runs of each name apart.

Decoding forward or re-reading is only reasonable when the server delivers faster than real time. A live station never does, so a seek there would stall for as long as the jump is, or fail after the player has already flushed its output. The source interface therefore gets RunsAhead, which reports whether the server has shown it can run ahead of the reader. The decoder gets SeekRefusal, a quick query that reads nothing and that the player asks before it interrupts or flushes anything. I prefer this to letting Seek fail. A failing Seek only answers after the player has torn down the audio it held. A separate answer lets the player return "this stream cannot seek" and keep playing untouched, which the player-side test with a fake decoder checks.

For the decoder, the refusal cases are these. Known size means no refusal. Unknown size that runs ahead means no refusal. Unknown size that does not run ahead means refusal with exactly that text. I compare the text and not just whether an error came back. I also record the source's seek count before asking and check it is unchanged afterwards, since the query must not move the stream.

The awkward edge is a seek back on an unknown-size stream whose source refuses to go back to offset 0. I seek to 2.0 and take one block. Then I make the source fail seeks, expect Seek(0.5) to fail, and let seeks work again. The rest must follow directly after the block already handed out: no samples repeated, none skipped, ending in errEndOfStream. Comparing against the PCM from 2 seconds (2 * 88200 samples in) to the end pins that. The likely bug is that the decoder has already discarded its state, or has part-read from the new position, before it learns the seek failed.

The radio case is about opening. A listener joins a station in the middle of an MP3 frame, and after the server's first burst of roughly 64 KiB the data arrives only as fast as it plays. If the probe reads past that burst, opening waits on the live programme. The joined.mp3 fixture is a 20 s, 128k stereo file with its first 1001 bytes cut off and no tags. The source fails any read at offset 60000 with a distinct error. Opening must still work out 44100 Hz and two channels and produce a first block. If probing reads too far, the failure error shows up.

Outside this file, memorySource needs knownSize, runsAhead, maxRead, failAt, failure and failSeeks. The player needs to consult SeekRefusal first. The HTTP source's resume logic for live servers, which restart mid-programme or repeat a header, probably needs its own cases. The FLAC decoder's handling of a failed rewind still needs a look.